The run-activity and run-status enumerations live only in the run-summary header, but print settings code also needs them. They should sit with the print settings, include a "no activity" value, and use a shorter name for normal completion. Printing and exporting should behave exactly as before.

Right now TgprActivity and TgprRunStatus are declared in the header next to ActivityWord and RunStatusWords. TgprActivity has no value meaning "nothing is running." I am moving both enums into print/core/print_settings.h, which this header will include. That way settings code can probably refer to them without pulling in the run machinery. Defining them a second time or forward-declaring them would only invite drift, so moving them is cleaner. Once acNone exists, the switch in ActivityWord no longer covers every value and will probably trigger a switch-coverage warning. I am adding an explicit acNone case that breaks, so it falls through to the existing "?" return.

The status value rsCompletedNormally becomes rsCompleted. The user-visible text from RunStatusWords stays " Completed Normally". TgprPrintRun::Run, TgprExporter::Run and the print and export tests all assign or compare that value, so each one needs the new name. I still need to search for any other users. Tests should confirm that a normal print run and a normal export both report rsCompleted, and that ActivityWord returns "?" for acNone.